The layer panel always lays its layer buttons out in a fixed number of rows, whatever the window's width. On a narrow or small screen the panel ends up wider than the window beside the defect-size scale and the mode toggles, so buttons get cut off or the layout overflows. On a wide window the fixed rows waste vertical space. The number of rows should follow the window's width, so the buttons fill the space beside the scale and toggles and use as few rows as that allows. This matters most on laptops and other small displays.

Right now the SHOWW row-column is created horizontal with XmPACK_COLUMN and a hard-coded XmNnumColumns of kLayerRows, which is 4. With a horizontal orientation that resource counts rows, so the panel always gets four rows. Its width therefore grows with the layer count and ignores the desk window's width. The fix is to work the row count out after makeLayerButtons has built the frames, and to drop the constant where the widget is created. The scale title moving to two lines also helps, probably by narrowing the scale so more room is left for the buttons.

I'll ask XtQueryGeometry for the preferred widths of what sits beside the buttons: theScaleWidget, Sep2 under theRowColumn, theLayerWidget, and Sep3 under theLayerPanel. I skip any of them that XtNameToWidget doesn't find. Each width gets kPanelSpacing added, and I take the widest frame plus spacing as the column pitch. I could measure the real width of theShowWidget after layout instead, but that needs a realized, settled layout, and the buttons are rebuilt often. Preferred sizes are available right away. The spare width is theDeskWidget's width minus everything beside the buttons and a kPanelMargin for margins and frames. Columns are that spare width divided by the pitch, clamped to at least 1. Rows are the frame count divided by the columns, rounded up.

For edge cases, an empty frame list returns early and leaves XmNnumColumns alone. A window that is too narrow still gets one column rather than a division by zero or a negative count, because the column count is clamped. Starting the pitch at kPanelSpacing keeps the divisor positive. XmNnumColumns is a short, so I cast when I set it. This only runs when the buttons are rebuilt, not on window resize, which may be worth a follow-up. A test should check that adding layers to a narrow desk adds rows instead of widening the panel, and that one layer gives one row.